The shared error-handling vocabulary (Result, Error, ErrorKind, fail, Bytes) lives under a namespace called `core`. Its proper home is now `base`, and every caller across the project is expected to use `base`. This test file still spells everything with `core::`, so it no longer lines up with the rest of the codebase and needs updating to the new spelling.

The fixture's `read` helper prepares a `SELECT` of `store::kMessageColumns` for one id and binds the id. It steps the row and then hands off to `store::message_from_row`. Every failure path along the way returns `core::fail`, either with the upstream error or with a fresh `core::Error("no row")`. The `WrongSqlTypeFailsTheRow` test also checks `m.error().kind()` against `core::ErrorKind::store`. The other modules I'm touching (migrate tests, LAN browse, the CLI, the UDP port, the STUN probe, connect) all move from `core::` to `base::` in the same way. This file has to follow, or it will stop agreeing with them.

I'm doing a straight rename and nothing more. I won't add a namespace alias or a using-declaration to soften it, because that would leave two spellings in use, which is what the rename is meant to end. The behavior doesn't change: the same checks, the same "no row" message and the same store kind. So the existing assertions are the test. The error message still has to contain the offending column name, and the kind still has to be store. I should probably also check this file's includes in case a header path moved along with the namespace.